The 1099-R needs to print correctly on every kind of sheet the program offers, and nothing today holds its page layout in place. A single copy should print two forms to a Letter page, one in the upper half and one 5.5 inches below. A copy with its instructions should take a page of its own, with the instructions below the tear line. The return should print four times on the 4-UP sheet. The pressure-seal sheet should hold four forms and the mailer stub on Legal paper and respect the printer's left and right corrections. A wrong position wastes preprinted stock or produces returns that can't be mailed.

The image-sheet tests already pin the W-2's placements. They pick a sheet with SheetFor, lay it out with PlaceSheet on a device of a given paper size, and compare the target rectangles. They also check the slot the next return starts in, through SheetNextSlot. The 1099-R is becoming a full type in its own right: it gets text import, roll-forward rules and a descriptor of its own. Its print layout in that descriptor is new, and nothing checks it. I want one table-driven test for the 1099-R, in the same style, that covers each sheet kind SheetFor can return for it.

I use one Case struct per sheet and starting slot, with the image count, the starting slot, the printer device, the expected rectangles and the expected next slot. The 4-UP request is SheetFor's flag when the count is four. The descriptor should report two image slots per page. With one image, slot 0 prints at y 112. Slot 1 prints at 1762, which is 1650 pixels (5.5 inches) lower, and the next return then starts in slot 2. The copy with instructions, the 4-UP sheet and the pressure seal each fill their page, so the next slot is 2 for each.

The pressure seal is the case I most want to pin down. It is the only sheet on Legal paper, so I assert that legalPaper is true exactly when the count is five. It also takes the device's corrections. I set leftShift to 2/32 and rightShift to 1/32 so that the left halves move from 150 to 159 while the right halves stay at 1293. The mailer stub sits at 3225 across the full width and is not shifted. The other sheets use a plain Letter device, so a shift that leaks into them would show up as a failure.

For the sheet with instructions, checking the rectangles alone misses the tear line. I place it separately and assert that the second image carries a cut line from (150, 1650) to (2340, 1650). This is the same 5.5-inch line, and it spans the form's width. The SCOPED_TRACE name on each case shows which sheet failed. The descriptor's print section for the 1099-R has to supply these numbers, and the other suites need matching updates for the new type. Those are the text-import field counts, the 1099-R text-import test and the fresh-year roll forward.